When a printed report loses a form feed between two clients' pages, the splitter finds the second client only in limited cases. The heading must sit alone on a line somewhere above the label. Heads whose heading shares its line with the end of the previous page are missed. In the depository confirmation and the CDSL statement, a label that names a counterparty in the body of a page wrongly starts a new client. Text read past a form feed before a lost head also stays with the wrong client. Every report whose pages a head identifies should split exactly at that head.

Today pageHeading takes the first line above the first label that is neither blank nor a ruler. ownerStarts then walks every later label that names a different client. For each one it looks upward for a line whose whole text equals that heading, anywhere between the line after the previous code and the label. If none is found it cuts at the label's line, except for OfPage members. Those need a heading match, a code made of the file-name alphabet, and blanks around the code. Confirmation and newCdsl are StartsClient, so a counterparty named by "Client :" or "BO ID:" in the body of a page splits the page. When a form feed is read ahead, the text before the next label is claimed whole, even when a lost head sits above that label.

The root problem is that a heading found anywhere above the label, compared as a whole line, is a weak signature. I want the first page to describe its head more tightly. That means the heading, how many lines below it the label stands, and the label's column, counted so that printer control sequences take no column. firstHead records these, and secondHead accepts a label only when all of them match. It also handles a heading that merely ends its line. In that case the text before it on the same line belongs to the previous page, so the cut falls mid-line at the heading. When the heading is a whole line, the rulers, blanks and control bytes right above it go with it, as before. This tighter test lets me switch confirmation and newCdsl to OfPage, where only a real second head splits a page.

For StartsClient members, nextOwner keeps the old per-label behaviour. A label naming the current client again, or sitting on the line of the previous code, is skipped. Otherwise the cut is at a matching second head whose code ends where this label's does, or else at the label's line. splitAtLaterLabels becomes a loop over nextOwner, restarting after each code end, instead of a precomputed list. The body excludes the trailing form feed so a code cannot run into it.

After a form feed, cutBeforeHead searches the freshly read page from its start for a second head. If the head begins after offset 0, the text before it goes to the current client as a piece, and pieceStart_ is set. When the input ends inside the code (cutInCode with lookAhead), the same cut runs with no code to compare. Every label is a candidate then, and the tail offset must shift back by what was written. With no code given, secondHead must not stop at a code that runs past the page end; it reads what is there.

Every page is searched, so I want the hot path cheap. lineText and the helpers return views instead of copied QByteArrays. find uses std::string_view::find, a first-byte scan plus compare, rather than QByteArrayView::indexOf's general search setup for needles of a few bytes. SecondHead carries its code as a view into the page; claimLast6 presumably copies it, which still needs a check.

Tests should build page heads for BL, CM, TB, PC, DC and HD and check where each second head begins, as a line and column. They should cover whole-line headings with rulers above, headings that share a line with the previous page's tail, and labels in the wrong column or at the wrong distance from the heading. Counterparty labels in the body must not split, and the same client named again must not split. The look-ahead case should be checked both with a whole code and with one cut by the end of the input.